Uploads from clients that send "Expect: 100-continue" stall: the server never sends the interim reply, so the client waits before sending the body. The JSON request bodies the pages send are also read wrongly. A key is found anywhere in the text, even inside another member's string value or a nested object. Only \n, \r and \t are decoded, so \u escapes, surrogate pairs, \b and \f come out garbled. Non-ASCII names from JSON bodies should arrive as correct UTF-8, and the right member should be read.

Today readBody checks the declared length against the limit, then calls readExact for whatever the bodyPrefix does not already hold. It never looks at an Expect header. A client that announces "100-continue" holds the body back until it sees an interim answer or gives up waiting, so every such upload is delayed for nothing. I want to send "HTTP/1.1 100 Continue" at the one point where reading is certain to happen: after the length check has passed and only when more bytes are still missing. Sending it earlier would invite a body the server then refuses.

I'll put this in continueIfExpected and call it just before readExact. It sends nothing when continueSent is already set on the Connection, which needs a new flag. It also sends nothing when bodyPrefix already covers declaredLength, because the client evidently did not wait. The header value from findHeader is lowercased and compared to "100-continue" exactly. The interim line goes out once through sendAll. Chunked reads probably want the same call, which still needs a look.

The JSON side is weaker still. afterKeyColon does a plain find for the quoted key and takes the next colon. With `{"name":"path","other":"x","path":"real"}` it lands on other's value. A nested object carrying the same key wins too if it comes first. collectJsonString maps \n, \r and \t and passes every other escaped byte through, so \u00e4 becomes the letter u followed by "00e4". I'll replace the lookup with findMember. It walks the top-level object member by member, decodes each name with the same string decoder, and returns the position of the first matching value. Anything malformed gives npos. I don't want a recursive parser, so skipJsonValue counts brace and bracket depth iteratively. Strings, including escaped quotes, are stepped over as a whole. A bare value ends at a comma, whitespace, or the closing bracket of its container, which it leaves in place. jsonStringField and jsonStringArray then only need to check the first character at that position, and the shared skipJsonSpace replaces the old isspace lambda.

For decoding I'll add \b and \f and a proper \u path. hex4 reads four digits or returns -1. Missing or bad digits give U+FFFD without advancing, so those characters are then read as ordinary text. A high surrogate combines only when it is directly followed by \u and a low surrogate. Otherwise it is U+FFFD, and whatever follows is decoded on its own. A lone low surrogate is also U+FFFD. appendUtf8 writes 1 to 4 bytes, which needs cstdint for uint32_t. Unknown escapes still stand for the byte after the backslash, and an unclosed string still ends at the end of the text.

Other pieces go with this. The header gains the declaration and comments for both changes. Connection gets continueSent. The outgoing side, jsonEscape, should escape every control byte as \u00XX and replace bytes that are not well-formed UTF-8, so what the server sends is valid JSON as well. Its existing expectations about dropped control bytes have to be updated.

Tests should cover a key inside a string value and inside a nested object, neither of which may be taken. The first of two duplicate members wins. \u00e4 decodes to two UTF-8 bytes, and a surrogate pair to four. Lone high and low surrogates and truncated digits give U+FFFD. Arrays keep working after the new lookup. For the connection, the interim reply must go out exactly once when Expect is set and the body is outstanding, and never when the prefix already holds the body or the length is over the limit.